When a plug-in's JSON config file is malformed, the checker reports only one syntax fault, even when the file has several. A user fixes that one, runs the check again, and meets the next. The checker should report as many syntax faults as one reading can find, each at its own line and column, in plain words followed by the JSON library's own. The consequence (for example, that the plug-in does not start) should go with the first fault in the text. Per-file checks also need to say, in the plug-in's own words, what it logs for such text, and to place findings at arbitrary offsets and value positions.

Today the constructor of `PluginJsonFile` flattens the reader's fault into two members. One is `syntaxMessage_`, the plain words with " (the JSON library says: ...)" appended when there is library text. The other is `syntaxOffset_`. `syntaxError` turns those into at most one finding. That throws the fault away as a structured value, so nothing can look further into the text for later faults, and nothing can reproduce the "line L, column C: ..." text the plug-in logs after "Config file invalid: ".

I'll keep the whole `quarrywatch::TextFault` as `syntaxFault_` and replace `syntaxError` with `syntaxErrors`, which returns a vector. It calls `syntaxFaults(text_, *syntaxFault_)` from the new `json/syntax_faults.h` and makes one finding per fault. Only the first gets "; " plus the consequence, and it should be the first in the text, whichever one the reader meets first. When the text is well-formed the vector is empty rather than nullopt, so every caller of `syntaxError` must be changed to append the results. `pluginSyntaxText` wraps `quarrywatch::placedFault`, and the `quarrywatch::TextFault` member needs `names_and_phrases/json_text.h` in the header.

The per-file checks for monster names and language phrases now report several faults per entry or key, and they place a missing phrase at the end of the phrases object. So `atOffset` moves to public, and I expose `positions()`, which holds a value only for a well-formed document. Callers must handle the empty case, as `atEndOfPhrases` does by passing nullopt. Tests should pin down that a file with two faults yields two findings in text order with the consequence on the first only, that well-formed text yields none, and that `pluginSyntaxText` matches the plug-in's log line.